Some modules have no configuration page in the client. Opening the configuration for WebOAuth Control, Event Control or WebHook Control gives nothing usable, and the same goes for modules that only describe their settings as a form, such as the connect control and the demo scene table. Each of these should open a working configuration page.

RegisterConfigViews is where the configuration views are gathered. It already registers the module pages, the main window's operations and the maintenance pages through RegisterMaintenancePages. What is missing is a registration for the generic form renderer, and a page for the three simple controls keyed by module name. The page classes TfrmPWebOAuthControl, TfrmPEventControl and TfrmPWebHookControl exist under config/pages, and the form under config/config_form.h. I call RegisterConfigForm, then add each simple page with pages.AddPropertyPage, giving the module name string and a factory lambda that takes the owner widget and the THVTID. I keep all of this in its own block after the maintenance pages so it reads as one group.

The key strings have to match the module names exactly, including the space in "WebOAuth Control". A mismatch would leave the page unregistered and nothing would say so. I still need to check whether a dedicated page or the generic form wins for a module that has both. The demo now creates Connect Control and Scene Table instances. A test should open both through the generic form, and open each of the three named pages for a demo instance.